The board tests check the overload bit decoding through a separate public helper instead of through the overload poll that actually uses it. The decoding should be covered only by the poll's observable behaviour, so the helper need not stay public for tests.

Today a dedicated test calls CSetParam::OverloadChannels directly with raw bit patterns. It expects a channel to count as overloaded only when both of its bits are set, for example 0b00000011 gives 0x1, 0b01100110 gives 0x0, and 0xFF gives 0xF. The next test, OverloadPollClearsTheLatchOfEachProtectedChannel, already drives the same rule through the poll path. Its scenario has CH1 and CH4 overloaded while CH2 has only one bit set. So the both-bits rule is still covered where it matters. The direct test mostly ties the test suite to a helper that is probably being folded into the poll or made private.

I am dropping the direct test rather than keeping a friend or test hook just to reach the helper. I still need to check that the remaining poll test covers the single-bit case, and that any other caller of OverloadChannels is updated. If needed, the poll test should state that a half-set channel is neither reported nor has its latch cleared.